When the preset list file exists but cannot be read, because it is a FIFO, a folder or a link loop, the player silently keeps the old presets and gives no hint why. A missing list should stay quiet. Any other failure to read it should be reported on stderr at startup, so a user can see why their presets did not load.

Today LoadPresetList returns void. It opens the list through a local OpenRegular helper, which opens without blocking and accepts only a regular file. On any failure it returns -1 with no reason, so the caller cannot tell a missing file from a FIFO or a folder. I am changing LoadPresetList to return a string: empty on success, and also empty when the file simply does not exist. I tell that case apart with lstat and ENOENT after the open fails. Otherwise it returns the reason from the shared OpenRegularFile, which other readers such as cfile and the settings store are also moving to. I drop the local helper so the same refusal text is used everywhere. The header comment has to say all this.

AppendToList now also opens through OpenRegularFile and keeps O_NOFOLLOW. An ELOOP errno still means "is a symbolic link". I detect a refusal as not a regular file by searching the returned reason for the phrase "not a regular file", which depends on the wording OpenRegularFile uses. The explicit S_ISREG check after fstat goes away.

StartPlayer prints the reason to stderr when it is non-empty. Tests should check three things: a missing file returns "" and leaves the presets unchanged; a FIFO or folder returns a non-empty reason without blocking; a regular file fills all ten entries, with "Empty" for blank lines.